When an MBX source is truncated partway through a record header, the record before it is not broken off at that header's marker. Its declared data run on to the end of the source, so the previous message swallows the remnant of the next record. The previous message should end at the marker, just as it does at a whole accepted header.

Today the `check` lambda accepts a marker position only if it can read a full `MbxRecord::kHeaderSize` bytes there and `MbxRecord::IsAccepted` passes on them. When the source ends inside that header, the short read fails the check and the marker is ignored. The current record then keeps its declared length past the marker and takes in the truncated next record's bytes. A record whose marker the source ends behind is still the start of a record, though. We cannot test it, but nothing else could start there. I'll make the check succeed when the read comes back short, and otherwise still require `IsAccepted`. Full-length headers that fail the test still do not break the record. I'll also update the header comment to say a header whose marker the source ends behind counts too.

The test should cut the bytes to `second + 8`, past the marker but inside the header. It should expect exactly one message, ending at `second`, with bytes equal to the first message and not marked cut. I'll extend the MBX ending test's comment to match.